Upper- and lower-casing text in a multi-byte code page allocates a fresh string on every call. That is costly in hot loops such as filter evaluation and index-key building. I want a way to case-map text straight into a caller's buffer. The buffer may be the text itself. The result must be cut only at whole-character boundaries and must not allocate for short UTF-8 texts. It must still follow the locale, for example Turkish dotted İ.

Today the non-single-byte branch of CaseStep calls platform::UpperCase or LowerCase, which return a std::string. It then trims the result with CharacterBoundary so the key length measured at compile time holds, and appends the result. Single-byte code pages already map in place without allocating, so only UTF-8 and other multi-byte pages pay for the temporary. I'll add a function that writes into a destination of given capacity and returns the byte count. For single-byte or uninstalled code pages it does a memmove plus the existing in-place mapping. For UTF-8 up to 256 bytes, it decodes to a stack array, runs u_strToUpper or u_strToLower into a stack array with some slack, and re-encodes one code point at a time. It stops before a character that would overflow. Anything else falls back to the allocating path plus CharacterBoundary.

Working in place is safe because decoding finishes before anything is written. CaseStep can therefore append the raw text, map it over itself, and reset the buffer position. The tests should pin down several things. Cyrillic truncation at an odd capacity (5 bytes gives "ПР", never half a letter). The Turkish i becoming a two-byte İ, which makes "istanbul" overflow 8 bytes. The ff ligature expanding to "FF". Windows-1251 mapping. An in-place call over std::string data.